The test file for program-home path resolution defines its own helper for temporarily setting or clearing an environment variable. Other tests probably need the same behaviour. We want one shared helper that every test can reuse, so the restore-on-exit logic is not copied from file to file.

Right now this test file defines a local ScopedEnv class in its anonymous namespace. The constructor records the variable's previous value, if any, in an optional string. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back or unsets the variable again. The class is general and has nothing to do with Paths, so keeping it private here means any other test that touches the environment has to copy it. That is the need I'm addressing.

I'll move the class into a shared test-support header under the trov::test namespace. It needs to keep exactly the same semantics, including null meaning "unset" and restore-on-destruction. Here I'll include that header and add a using-declaration, so ProgramHome.ChoosesTrovHomeThenXdgThenHome and the other tests keep using the short name unchanged. The cstdlib and optional includes then belong with the helper, not in this file. The support header must also be reachable from the test build's include path, which I still need to check. The existing path tests are the check: they should pass unchanged with the shared helper.